Several places compare UTF-16 texts as raw bytes to avoid the slow unit-by-unit standard comparison. One is the face-name check in CDrawText::HasLogFont, another is the zero-id check on a document's parent template. Each place hand-writes its own length check and memcmp, each with its own explanatory comment. The fast comparison should be one shared, reusable helper that behaves the same in every place.

Right now HasLogFont ends by comparing the sizes of lf.faceName and m_facename and then calling std::memcmp over m_facename.size() * sizeof(char16_t) bytes. It includes <cstring> only for that. The document parser has its own IsZeroGuid that does the same against kZeroGuid. These are the same idea written twice, and each copy carries a comment explaining why it avoids the string's own comparison. I want one inline helper in the platform string header, next to Format and the case-insensitive compare. It will take two UStringViews, check the sizes first, then memcmp. The header then includes <cstring> and the callers no longer need it. Taking string views lets it accept UString, a view, or a char16_t literal such as kZeroGuid without copying.

The size check must come before memcmp, so that only equal lengths are compared. Both paths keep that order. Two empty texts compare equal, but memcmp with a zero length is still undefined if data() returns null. A test should check that face names of different length, or differing in one unit, make HasLogFont false. It should also check that a zero ParentID still does not become the document's parent.